Slides can only be rendered in their colours. Shapes and slide backgrounds already carry a black-and-white mode, but rendering ignores it, so there is no way to see or test what a slide looks like in the host's black-and-white view. I want `renderSlide` to take a view, `ColorView::color` or `ColorView::blackAndWhite`. In the black-and-white view, the background and each shape's fill, line and text should follow their modes, and "don't show" should hide things. A group's own mode should apply to its members. Existing callers and the colour view must render exactly as before.

Today `renderSlide(slide, scale)` gathers the slide's shapes and passes them to `render`. That fills the canvas with white and has `ShapePainter::draw` paint each shape, taking the fill, line and text colours straight from the model. Shapes already store `blackWhiteMode_` and slides store `backgroundBlackWhiteMode_`, but nothing on the drawing path reads either. The black-and-white view therefore cannot be rendered at all. What is missing is a view choice and a colour mapping, not new model state.

I'll keep the mapping in one small value that holds the effective mode and turns a colour into what that mode makes of it. It needs to know which part is being painted, because several modes treat fill differently from line and text. Gray outline whitens the fill, black-text-and-line keeps the fill grey, and high contrast turns the fill white and everything else black. The grey level is the colour's luminance, 0.299R + 0.587G + 0.114B, rounded. Colours are 0x00BBGGRR, so red is the low byte, as `setRgb` already assumes. Light grayscale goes halfway to white with (level + 256) / 2. Inverse uses 255 − level. Automatic and plain grayscale just give the grey. Mode 0 means "colour view" and returns the colour unchanged. The colour path then runs through the same code with no special cases at the three `setRgb` sites, and `text` simply receives the ink as an extra argument.

For "don't show", the ink reports whether anything is drawn at all. `draw` checks this before it branches on groups, so a hidden group takes all its members with it. Groups are the subtle case. When the group's own mode is not automatic, it stands for every member's mode. So `draw` gains a `groupMode` argument, and the recursion passes the group's effective mode down. A member falls back to its own mode only when the group is automatic. Because the group's mode is checked before a member's own, nested groups should inherit the outermost non-automatic mode above them.

The background is painted in `render` before the scale and translate, so `cairo_paint` covers the whole canvas. Its colour is the scheme's background colour, `schemeColorRGB(1)`, mapped through the background's mode as a fill. With "don't show" the white base stays. Reading `backgroundBlackWhiteMode_` needs access to the slide's private state. I'll add `ShapePainter` as a friend of `Slide` and give it a small `backgroundMode` accessor, rather than adding a public getter just for rendering. `drawShapes`, used for copied shapes, always draws in colour and passes `false`. The new parameters on `render` and `renderSlide` default to the colour view, so existing callers are unaffected.

Edge cases: with a white scheme background, automatic, grayscale and light grayscale all leave it white, since (255 + 256) / 2 is 255. Only inverse grayscale and black visibly change it. Deleted group members are still filtered as before. The view must never change the model, so switching back to colour gives the original picture.

Tests should cover the following:
- Every shape mode: exact fill and line pixels for a red fill with a thick blue outline, plus the colour render still showing red and blue.
- Every background mode: slide corners black only for inverse and black, while a high-contrast shape on top stays white.
- Text colour going through the mode.
- A group's mode overriding its members.
- Hidden shapes being skipped.